Our CLAP plug-in always asks the host for a periodic timer to drive JUCE's message loop, even when the host already watches JUCE's file descriptors. This means an idle instance keeps waking the host. The timer should only be used as a fallback when descriptor watching is unavailable or incomplete. The test host also needs a way to act like a timers-only host so both paths can be tested.

Today the ClapEventLoop constructor registers a host timer at timerPeriodMs whenever the host offers register_timer. It also hands JUCE's descriptors to the host when posix fd support is present. When both are available, the timer is redundant. I want the timer started only in two cases: when the host lacks usable fd support, and when synchroniseDescriptors finds that register_fd refused one of the wanted descriptors. For that I'll factor the registration into one helper that is idempotent, checking hasHostTimer(). I don't want to tear the timer down again once descriptors succeed later. One stray timer is cheaper than churn.

To test this, ClapTestHost needs to be able to decline CLAP_EXT_POSIX_FD_SUPPORT. I'll add a constructor argument that defaults to offering descriptors, and getExtension will return nullptr when it is off. The module test should pin down two things. The default host registers zero timers and at least one descriptor. A timers-only host gets exactly one timer and no descriptors, and pumping it still works.